The red border drawn around the recording area keeps the same thickness in screen pixels whatever the display scaling. On a high-DPI monitor, at 150% or 200%, the band, the gap between it and the area, and the dashes shown while paused all come out thin and fine next to the rest of the scaled interface. They are hard to see. The border should grow with the windows' DPI the way the other windows do, so it looks the same at any scaling. It must still sit just outside the captured area and stay out of the recording.

Today AreaBorder works entirely in fixed pixel constants. A file-local kOutset adds kAreaBorderGap and kAreaBorderWidth. ShowAround grows the window by twice that outset and moves it up and left by the same amount. CutOutArea cuts a hole kAreaBorderWidth in from each edge. PaintBand uses kAreaBorderWidth and kAreaBorderDash directly for the paused dashes. Those are 1, 3 and 6 pixels at any DPI, which is why the band looks too thin on a scaled monitor.

The header gains AreaBorderPixels, which passes a design size through ScaledPixels. The constants keep their meaning as sizes at 100%, and each use site converts them at the point of use. kOutset was a constexpr sum of raw constants, and a scaled value cannot be constexpr, so it goes away. ShowAround then computes the outset at runtime.

I scale the gap and the width each on their own and add the results, instead of scaling their sum. That keeps the outset exactly equal to the scaled gap plus the scaled band. If rounding made the two differ, the hole cut in CutOutArea, which uses the scaled width alone, would leave the band overlapping the area, or open a seam, by a pixel. For the same reason the hole inset in CutOutArea and the band thickness in PaintBand must use the same scaled width value. The dash length is scaled too, so the pattern keeps its proportion to the band.

The area itself stays in raw screen pixels, because it is what gets captured. Only the decoration around it scales. What ScaledPixels scales by probably follows the UI DPI that the main window now sets and updates when it moves to a monitor with other scaling. A border already on screen is only resized on the next ShowAround, which still needs a look. A test should check three things at 100% and at a scaled DPI. The window rectangle should be the area grown on every side by the scaled gap plus the scaled width. The region's hole should sit exactly the scaled width in from each edge. At 100%, every number should match the old fixed values.